The signal handling that lets vq3 end a unit transfer cleanly on SIGINT, SIGTERM or SIGHUP lives only in the command-line code. The desktop program needs the same handling so it can close the link properly when it is told to stop. The behaviour should sit in shared code used by both programs, and vq3 should behave as it does today.

Today LinkSession's header pulls in cli/SignalCatcher.h and keeps a std::unique_ptr<SignalCatcher> in the qm::cli namespace. That catcher installs sigaction handlers, writes each signal's number into a pipe, and reads the pipe from a QSocketNotifier on the Qt event loop. LinkSession's constructor lists SIGINT, SIGTERM and SIGHUP as the signals it catches. The desktop program can't reuse any of this while it lives under cli. I'm moving the pipe work into a qt::SignalPipe that has no Qt dependency and takes a signal with take(). qt::SignalCatcher wraps that pipe and adds the notifier. signalName goes into qm::qt too.

In this header I only change the include to qt/SignalCatcher.h and the member type to qt::SignalCatcher. The constructor needs to pass qt::SignalPipe::endingSignals() where it now spells out the list. The calls in interruptedFailure need qt::signalName. m_unreportedSignal still depends on pending(), which keeps its meaning of returning 0 when nothing is waiting. A test should check that an interrupted transfer still names SIGINT, SIGTERM or SIGHUP in its message.